Tips of the day, the message of the day, the tutorial prompt, the help window and the options window's pages currently reach the in-world side through the world port. The game hands off work it could do itself, and the port carries methods that only pass it along. The game should own this behaviour: redraw the options pages, decide on and show tips, the MOTD and the tutorial offer, and tell whether the tutorial prompt is open from its own UI state. The port and the test double that records its calls should lose these entries, and the tests should still cover when a tip or tutorial is offered.

This test double implements every world-port method, the void ones by recording their name and arguments, so tests can compare call sequences. It also keeps a tutorialPromptOpen flag that feeds IsTutorialPromptOpen. OnPCData uses that flag to decide whether to show the tip of the day: it needs the MOTD state to be none, no first arrival, no pending tutorial and no open prompt. If a tutorial is pending, it calls OfferTutorial on the port. The options setters do the same kind of hand-off. Each one calls ShowSoundOptions, ShowGraphicsOptions, ShowInterfaceOptions or ShowChatOptions through CallPort. ShowChatOptions is an odd name here, because its callers are the VFX, motion-blur and message-filter setters.

I'm moving all of this into the game class, which already holds the settings, the own character's flags and the UI window state. The world port interface drops ShowGraphicsOptions, ShowSoundOptions, ShowInterfaceOptions, ShowChatOptions, ToggleHelpWindow, ShowMOTD, OfferTutorial, ShowTipOfTheDay and IsTutorialPromptOpen. Every override of those in this double then refers to a base method that no longer exists and will not compile, so they all have to go, along with the tutorialPromptOpen field. I could keep them as plain non-override helpers, but nothing would call them. They would also suggest that the port still plays a part, which it no longer does.

Whether the prompt is open now comes from the game's UI event state, the window slot kWinTutorial1244. The PCData test therefore sets that slot directly instead of setting the double's flag. The tip and tutorial outcomes no longer show up as port calls. The expected call list in that test needs reworking: SetWeather stays a port call, but the tip or tutorial result has to be checked some other way. That probably means checking game-side state, which I still need to look at.

The tests should pin down the full condition. A tip appears only when the MOTD state is none, this is not a first arrival, no tutorial is pending and the tutorial window is not open. The tutorial offer happens exactly when one is pending. I also want a check that each options setter still redraws its page, now inside the game. Any other port implementations, if there are any, probably need the same pruning.